The plug-in registration window opened from the wizard, by its Esc or its Plugin button, does not get its own keys. While it is active, Esc does not close it, and Alt mnemonics run the wrong thing or nothing. Alt+B can move the focus to the wizard's "< Back" instead of pressing "Back to Wizard Interface". A second problem: if the window is left open through Finish, it stays around, and its Back button would bring the wizard back over the output window. While the registration window is active, its Esc and Alt keys should act on it alone, and Finish should close it.

Today fRegisterPlugIn gives Esc to bExit through a QShortcut on the window. It is a tool window of the wizard, and Qt's window-context shortcuts treat a tool window as part of the window it belongs to. So the wizard's Esc, which presses Plugin, and the registration window's Esc are the same key in one context. Qt treats that as an ambiguous shortcut and runs neither. The button mnemonics hit the same problem. The wizard's "&Back" and the window's "Back to Wizard Interface" share Alt+B, and for an ambiguous mnemonic Qt only moves the focus between the candidates, so the focus can land on the wizard's cmdBack behind the window. Alt+N is worse: it belongs only to the wizard, so it would turn the wizard's page while the registration window is in front.

One option is to change the shortcut contexts or stop making the window a tool window. Dropping the tool window would change how it stacks and is managed with the wizard, which I want to keep. Another option is for the wizard to disable its own shortcuts whenever this window is active, but that couples the two windows and leaves every new shortcut as a chance to forget. The narrowest fix sits in the registration window. I handle ShortcutOverride there and accept plain Esc and any key with exactly the Alt modifier, so Qt's shortcut map never sees them while this window has the key. Then keyPressEvent does the work. Esc clicks bExit. An Alt key is compared with QKeySequence::mnemonic of each enabled button among Register, Deregister and Exit. On a match that button gets ShortcutFocusReason focus and is clicked. Any other key goes on to QWidget. The QShortcut goes away, and the window keeps its buttons and its cancel button as members.

Taking every Alt key, not only those that match a button here, is deliberate: it is what keeps Alt+N from reaching the wizard. The cost is that no wizard Alt key works while this window is active. That is the behaviour I want, since the user is working in this window.

Finish is separate. When the wizard hides itself and shows the output window, it must also close the registration window if that window is loaded. That probably belongs in cmdFinish_Click. I still need to check where the window is created and whether the registrationWindowIfLoaded and outputWindowIfLoaded accessors already exist for tests to use.

The wizard tests need fregisterplugin.h, and I sort the includes while I am there. The first test goes to step 1 so the wizard's Back is enabled. It opens the window once by the wizard's Esc and once, after closing it and waiting for the QPointer to clear, by the Plugin button. A newly mapped window is the one a window manager activates, which is why it is reopened. Because a tool window counts as active with its wizard, the test waits until QApplication::activeWindow() is the registration window itself. Keys go to the focus widget or the active window, as a user's would. The test checks that Esc hides the window and leaves the wizard visible, and that Alt+N leaves the window open. Alt+D must reach Deregister, which reports one message ending in "deregistration as COM server failed" because no program can be started in the test. Alt+B must hide the window. Neither wizard button's clicked signal may fire, the focus must not end on cmdBack, and the wizard must still be at step 1.

The second test goes through to the last page with one node ticked, opens the window by Plugin, and presses Finish. It then checks that the output window is visible, that the registration window is gone or hidden, and that the wizard is hidden.